When the program is installed from the Debian package, it can write its settings file next to the binary instead of in the user's configuration folder. Today it only recognises the folder its own build prefix installs to as an installed location. The packaged binary folder should count as an installed location too, so packaged installs keep settings in ~/.config/Zar-Are.

Right now `resolveFolder` takes one `installedFolder` (the build's `ZARARE_INSTALLED_BINDIR`). It treats the program folder as installed only when that string is non-empty and `QDir` compares it equal to the program folder. A writable program folder that is not installed is used; otherwise the user folder is. A binary running from the Debian package's bin folder does not match a differing build prefix. If that folder is writable, for example when running as root, the settings land beside the binary. I'll change the parameter to a `QStringList` and mark the folder installed if any non-empty entry matches. That is cleaner than adding a second string argument and leaves room for more locations later. `path()` passes both the build prefix and `ZARARE_PACKAGED_BINDIR`. That macro probably still has to be defined by the build system, which needs a look.

The header declaration needs updating, and it must include `QStringList`. The tests should cover a list with no match, which keeps the program folder. They should cover a list whose matching entry has a trailing slash and sits after an empty entry, which gives the user folder. They should also cover an empty list with a missing or read-only folder, which falls back to the user folder.